The copy dialog cannot really be used from the keyboard or by a screen reader. Tab can wander into the hidden work boxes that hold the rich text and the formatted copy, so focus disappears from sight, and assistive tools do not reliably read each copy option by its label with its ticked state. Keyboard users should be able to Tab through the options without landing in those boxes, tick one with Space exactly as a click would, and still copy with Enter. A screen reader should announce each option, such as "Do pliku", as a checkable item with its mark, and toggle it on request.

Today the keyboard checks in this test file end with Enter copying: tastiEAspettoPremuto opens the bench again, presses Return and checks that the dialog closes and the clipboard text holds "Drugi akapit". Nothing covers what Tab reaches, what Space does on an option, or what a screen reader makes of the options. The dialog keeps two work boxes, testortf and TESTOATX, that are never meant to be seen. They are probably plain focusable widgets in the tab chain, which is why focus can vanish into them. The options OPZT are probably drawn controls that expose no checkable state to assistive tools.

I will make the dialog use the shared keyboard navigation the other screens are getting, through Navigazione. This is better than only pulling the two boxes out of the focus chain by hand: it also gives Space and the focus ring, and it keeps the option order in one place instead of in each form. The options need accessibility interfaces that report their caption as the name, a checkable state, the current mark as checked, and a toggle action that goes through the same click handler. Otherwise a reader or a Space press could break the rules that link the marks together. The print dialog and the atlas screens need the same treatment, and their tests grow in step.

The test has to open the dialog as an active window, because keys go to whatever has focus. The helper sends each key to the focus widget when it belongs to the dialog and to the dialog otherwise. Walking with Tab is capped at 30 presses so that a broken chain fails rather than hangs. On every step I check that focus is on neither hidden box.

Once OPZT(5) has focus, Space must change the marks to 0, 4 and 9 and report checked to the tool. It must leave both hidden boxes empty, so ticking never starts a copy early. The tool's toggle on OPZT(4) must then move the marks to 0, 4 and 8, just as a click does. Finally Return must still copy and close the dialog, with the expected text on the clipboard.